Edit buttons on DBEditEh-style editors, and on the columns of a DBGridEh, are wired to actions. They never follow those actions' Enabled or Visible state while the form sits idle. Action-driven buttons should update on each idle pass the way menu items and other action clients already do, so they stop showing stale state.

Today TCustomForm::UpdateActions walks the form's components and refreshes menu items through their actions. A visible control has no hook, so an editor whose buttons carry actions never gets the chance to pull their state. I want a virtual InitiateAction on TControl that does nothing by default, and the form will call it on every visible control, recursing into TWinControl children. I chose a per-control hook over having the form dig into editor internals, because the editor and the grid know their own buttons. TCustomDBEditEh refreshes FEditButton and FEditButtons. TCustomDBGridEh refreshes each column's EditButtons, and it has to check FColumns for null.

There are two edge cases. First, an action handler may change the component list. I keep the existing ComponentsVersion check and return early if the version moved. Inside the walk I read ControlCount again on each step rather than caching it. Second, hidden controls and their children are skipped. A test should check that a button follows an action toggled while the form is idle, and that a hidden editor is left alone.